The mouse gesture tests carry their own quaternion helpers. One normalises four loose doubles into a float quaternion, and another compares two float quaternions one component at a time with four separate expectations. The same tests already convert between the float arrays and the double `Quaternion` type elsewhere, so these helpers duplicate that work. They also make a failure report one component at a time instead of showing both quaternions.

The tests should state rotation expectations as whole-quaternion comparisons in the same style as the rest of the suite. They must keep exactly the same strictness, so the tests remain short and their failures easy to read.

Today `set_unit_quat` takes x, y, z and w as separate doubles. It computes their Euclidean norm with `std::sqrt`, then hands the four normalised, float-cast values to `set_quat`. `expect_quat_equal` loops over four floats and emits one `EXPECT_EQ` per component, tagged "component i". The rotate test uses both helpers. The Ctrl mid-drag test also copies `view.scene_rotation` element by element into a local `Quat turned` so it can compare against it after panning. Meanwhile `quaternion_of` and `hamilton` already work on the double `Quaternion` type in the same test. So two representations are in play with hand-written glue between them.

My plan is to let the tests speak `Quaternion` throughout. `set_unit_quat` will take a `Quaternion` and divide each component by `quaternion_length`, instead of computing its own square root. The caller then passes a braced `{row.x, row.y, row.z, row.w}`. The component-wise helper goes away. Each check becomes a single `EXPECT_EQ(quaternion_of(a), quaternion_of(b))`, which probably relies on `Quaternion` having equality and a printer. I still need to confirm that `EXPECT_EQ` accepts it. The saved `turned` becomes a `const Quaternion`, and its guard changes from `1.0f` to `1.0`. I am not wrapping the per-component loop in a nicer helper, because that would keep the duplication the suite already avoids elsewhere. The other test files are getting the same treatment, with tuples and row loops in place of repeated lines.

The main thing to get right is that strictness stays the same. Widening float to double is exact, so comparing the converted quaternions for equality accepts exactly the pairs the per-float `EXPECT_EQ` accepted. Signed zeros still compare equal, and NaN still fails. `turned[3]` is a float widened to double, and 1.0f is exactly 1.0, so `ASSERT_NE` keeps its meaning. In `set_unit_quat`, `quaternion_length` is evaluated once per component rather than once overall. That is harmless here because it gives the same value each time. It matters only if `quaternion_length` is computed differently from the old `std::sqrt` of the sum of squares, so I should check it, since a rounding difference could shift the float results.

After this, `set_quat` may no longer be used in this file, and that include or declaration needs a look. The `Quat expected` values filled by `trackball_rotation` are passed through `quaternion_of`, so that function must accept the plain float array type as well. That is probably already true, since it reads `view.drag_rotation`.

The tests themselves should keep pinning down the same behaviour. Each drag step hands the exact trackball rotation to `drag_rotation`. Panning with Ctrl leaves `scene_rotation` untouched, component for component, at the last turned value. Releasing Ctrl resumes turning from the pan's end point with the expected trackball quaternion.